Until the album list is read, the time-left estimate covers only the diary. When the output folder already holds an earlier export of the same account, its album and image counts should serve as a first guess. The status should say the albums are estimated from the previous export, so users see a realistic figure from the start.

Right now StatusReporter::itemReused bumps m_reused and then calls itemDone, so the estimator cannot tell a reused item from one fetched from the site. That distorts the per-item timing, because reused items cost no requests. I am passing a flag to m_estimator.itemDone directly in itemReused and reporting from there, and itemDone stays the plain path. I am also renaming itemDone's parameter to found, because during the album listing the count means albums found so far, not images. The header comment has to say this too. A new guessAlbums forwards an earlier export's counts (ExportCounts) to the estimator. report() adds m_estimator.albumsGuessed() to the RunStatus it hands to the callback.

RunStatus gains an albumsGuessed field, and both the Qt and console timeLeftText need to show the "estimated from the earlier export" note. The "not counted yet" note should only appear when there is neither a guess nor a count. The estimator itself probably needs the most work, both for the reused flag and for the guess.

The synthetic-run tests should pin down a few things. A run with earlierExport set should report albumsGuessed before the album listing starts. The album listing should feed album counts through itemDone. Reused items should not skew the time left.